The large-table tests check the grid and the record set right after they act: after they move the scroll bar, turn the wheel, or type into a box that reloads the rows. The window answers those actions asynchronously, so a check can run before the window has caught up. The tests then fail at random or pass by luck. Every check should see the window after it has finished answering what the test did, so the tests give the same result on every run and on every backend.

Right now checkCurrent compares the record set's position, the grid's position and the boxes as soon as it is called. gridShowsAScreenfulAndScrollsOverEveryRow sets the scroll bar's value or sends a wheel event, then reads firstShown and the model's first row straight away. rowsReadAgainShowTheirNewTexts types into Text9, presses Backspace and reads the texts that were loaded again. None of these wait, so they depend on the window having already answered. The Window helper already has settle(), which waits until the window is idle (wait_idle), and it says that its accessors wait before they look. Raw QScrollBar::setValue calls and QApplication::sendEvent calls do not go through those accessors, though.

I'll call w.settle() at the start of checkCurrent, so every caller gets the wait without having to remember it. I'll also call it after each scroll, after the wheel event and after the Backspace key click, because QTest::keyClick does not go through type(). The other option is to poll each value with QTRY_COMPARE, but that hides how long the wait should be and repeats the same logic at every check. Settling once matches how the helpers are meant to be used. Alongside this, clickGridRow and alt will settle on their own, and type() will focus the widget first, so a key reaches the box it is aimed at. The header comments need to be updated to say so.

One edge case is a settle when nothing is pending. That should return at once and be harmless, which is probably why calling it in checkCurrent is fine even where callers already settled. The tests should pin down that after scrolling, the first shown row and its key match the scroll value, that the current row stays unchanged, and that texts read again show the new values.